Receiving a transfer into a path only handles a plain file written through a temporary. Saving to a FIFO, device, socket or link breaks or misbehaves. A stream without the transfer magic is still stored. A finished save may not survive a power loss. It should handle whatever the path names, refuse what it cannot take, and leave nothing behind on failure.

Today net_receive_file writes into a temporary file in the folder of path and then puts it in place. receive_into never looks at the magic, because it assumes the poll already told a transfer from other bytes. But the poll can report bytes that are still arriving in pieces before the magic is complete, so a stream that is not a transfer can end up stored. I check the magic in receive_into once the header is complete. The contract also says nothing about targets that are not regular files, and nothing about making the new name durable.

I'm describing what the path names through FileReplacement: a regular file is replaced, a link is followed to the folder that really holds its file, and a FIFO, device or socket is written in place. Splicing into a stream target skips the idle rule, so those targets go through store_all. store_all waits while the reader keeps taking bytes and fails on idle beyond NET_RECEIVE_IDLE_MS, on a reader that went away, or on shutdown. The header comment has to say that a target written in place cannot be left as it was, and that the result survives a power loss. Tests should run as nobody, use FIFO and socket targets, feed a stream with a bad magic, and leave no temporary files behind.